When a model is evaluated, a refit is told apart from the model's ordinary behaviour by the state its estimator holds. Some estimators set state the first time they predict, for example a cache. That state is now read as a refit. The fitted state should count only what a fit set, not what predicting adds.

In `evaluated_now`, the `evaluation_now` is built with a `fitted_state` snapshot of `model.estimator` before `predict_evaluated` runs. Now that `fitted_state` records every instance attribute outside `get_params`, private names included, a model that makes a cache on its first predict has changed by the time the state is compared later. It then looks refitted. The fix is to build `now` with a null state and take the snapshot just after `predict_evaluated` returns, before `read_labels`. Whatever the first predict sets then belongs to the baseline. Reordering is simpler than trying to tell cache attributes apart by name.

One edge case: if the predict throws and the refitted path handles the error, `now.state` stays null. Whatever reads `state` later probably needs a look to confirm it tolerates null. A test should use an estimator that sets a private attribute on its first predict, then evaluate twice and expect no refit to be reported.